The music pop-overs each carry their own private copy of the helpers that give labels white text and make checkboxes stand out against the dark pop-over background. The sync pop-over and the music options pop-over have already drifted apart: one label helper takes the text and the other does not. I want one shared definition that both pop-overs, and any later ones, use, so a colour fix lands everywhere at once and the pop-overs keep looking alike. Nothing should change on screen. Long lines touched nearby should be rewrapped to the project's layout while I am at it.

In the sync view controller's source file, an anonymous namespace holds two helpers. `whiteLabel(parent)` makes a parented QLabel with white WindowText. `visibleCheckBox(text, parent)` makes a parented QCheckBox with a Base of (88, 88, 92) and white WindowText, so the box square shows against the darker pop-over. The music options controller has its own `whiteLabel(text, parent)` with the same palette change but a different signature. The two copies exist only because each file grew its own, and their signatures differ.

I will move both helpers into one small header under the editing UI, inside a namespace, with a single `whiteLabel(text, parent)` form. The text-taking form is the more general one, so the sync controller passes an empty QString for `musicInfo` and `slideshowInfo`. Their text is probably filled in later by the info-text methods, so an empty start changes nothing visible. I considered leaving `visibleCheckBox` where it is, since only the sync pop-over uses it today. But it belongs to the same family of dark-pop-over fixes, and keeping the pair together is the point. The music options file can pull `whiteLabel` in with a using-declaration, so its two call sites in the member-initializer list stay short. The parent still owns every widget, the colours stay exactly as they are, and the object names set in the constructors are untouched.

Once the local copies go, both files must include the new header. Otherwise name lookup fails or, worse, an old overload survives somewhere. I should also check the rest of the editing UI for any other file-local white-label helper that ought to switch over. The long-line rewrapping in these files, and in the menu, wave-form and test files, is layout only. `confirmSync` still returns the negation of `runQuestionAlert` with the same title, message and button texts.

For tests, the existing sync pop-over test still drives `syncButton()` and checks the question and refresh order, so behaviour there should hold. What a new test should pin down is the look. It should check that the info labels in the sync pop-over and the volume labels in the music options pop-over have white WindowText, and that the two checkboxes have the (88, 88, 92) Base and white WindowText. That way a later change to the shared helper is caught in both places.